Compressed blocks are currently handed to the algorithms without knowing where they sit in the container. The expansion side now calls algorithms with each block's place: its index from 0 and a key that depends on how many real bytes the block holds. So output from an algorithm that binds a block to that place cannot be read back. Compression should give every block its index in container order and the key for its real length, with a short last block keyed on its actual length. Keyed algorithms should then round-trip through both files and pipes.

Today `CompressStream::next()` builds a `BlockChoice` from `selection_` and the buffer alone, both for the block held over from `read_first()` and for each later block from `read_block()`. `read_first()` learns how many bytes it got, but it keeps only the buffer and drops that count. `next()` knows `got` for later blocks but does not pass it to the `BlockChoice`. So no place can be formed on this side. The expansion side is being changed to bind each block's expansion to a place, so the two sides have to agree on index and key.

I'll keep the first read's byte count in a new member next to `first_block_`. I'll also keep a running count of blocks handed to the pipeline. A small helper then builds the place from that count and `block_key(index, block_size_, filled)`, increments the count, and constructs the `BlockChoice` with it. That means the `BlockChoice` constructor has to take a `BlockPlace`, and the choosing code has to pass it on to `call_algorithm`. Both of those still need a look.

The index has to be assigned here, in the reader. `next()` is called in container order, whereas workers finish in any order. I could reuse `blocks_`, but that is probably counted as blocks finish, not as they are handed out, so I'm using a separate counter. Keying on the real length, not the buffer size, matters for a short last block. That includes a lone first block when the input ends within it. Empty input hands out no block, so it consumes no index.

Tests should compress through a keyed slot and expand again. They should cover input spanning several blocks with a short tail, input that is an exact multiple of the block size, a single short block, and both file and pipe outputs.